The test for whether an obstacle is the building a unit is attacking is copied inline in several places, such as the walk-kept blocking check and the path occluder. Copies can drift apart and quietly change movement. Every caller should use one shared definition.

Right now walk_kept decides whether a blocking obstacle counts as `k.building` by hand. It needs an `attacked` id, a non-negative `o.slot` whose unsigned value equals `attacked->index`, and a matching generation. The path2026 occluder spells out the same test against `req.ignore`. The path code already calls an `is_attacked(o, attacked)` in its building helpers, and it probably lives in path/buildings.hpp. So the rule exists once already. The fix is to include that header and call `path::is_attacked(o, attacked)` here. A new local helper would just be one more copy.

The behaviour to keep covers an empty `attacked`, a negative slot, and a stale generation. In all three the obstacle must still count as blocking. I still need to check that the shared helper treats negative slots and generations exactly as the inline code did. A test should pin walk_kept's `building` result in four cases: no target, the attacked building (skipped), the same slot with another generation (counted), and a negative slot (counted).